The transform component tests ignore the results of calls that can fail. This covers pushing references into a `Vector`, `set_interop`, `bind_scene`, and `mScene->update`. These calls now report failure, for example when memory runs out. A test that ignores the result can go on with a half-built list or a scene that never updated, and then fail later with a confusing message, or even pass. Each such call should be checked where it happens, so that a failed setup step stops the test at the point where it went wrong.

Today the transform component tests call `list.push_back(ref(...))`, `mComponent->set_interop(mBuffers, list)`, `mComponent->bind_scene(...)` and `mScene->update(*mInstance, true)` as plain statements and drop whatever they return. The fixture helpers in the shared test header are being changed to check the same calls. `allocate` now asserts on each push and on `set_interop` and `bind_scene`, and `scene_asset` records a failure if building the arrays fails. The rendering scene tests get the same treatment for `add_light`, `add_camera`, `update` and `splats.resize`. The tests here that call these functions directly, outside the helpers, should follow the same rule.

For plain setup steps I use `ASSERT_TRUE`. That covers the `push_back` calls and `set_interop`, and also `mScene->update` in the two CPU-move tests. If the list or the scene update did not take, then every trace and matrix check after it is meaningless, so the test should stop. In `ABindingOfAMissingSceneIsReported` the `bind_scene` call on "absent.scene" is the behaviour under test, so it needs thought. The test expects the log line "Interop Transform: Sub-scene asset not ready." and an unmapped first indirection slot. That looks like a reported, non-fatal condition, so I expect `bind_scene` to still return true there. I use `EXPECT_TRUE` and not `ASSERT_TRUE` so that the log and indirection checks still run and give a full picture if the return value ever changes. That this case returns true is my inference from the test's intent, and it is worth confirming against `bind_scene`.

In `ADynamicMeshNestedInSubScenesIsFoundAndDriven` the local list passed to `check_deformable_references` is built with a push that is now asserted. The later call to `allocate` already checks its own pushes through the helper. `trace()` and the read helpers return values that the tests already compare, so they need nothing new.

These are test-only edits and add no new behaviour. What they pin down is that every fallible setup call succeeded before any expectation about its effect is judged. They also pin down that binding a missing sub-scene is reported in the log rather than treated as a failure. Other test files in the project that call these same APIs probably need the same sweep.